Edits made to the bout board after a pairing run, such as scratching a wrestler, pairing late arrivals, adding or removing a bout, or renumbering bouts, cannot be taken back with Undo. Each one is written straight to the board file and the reports. The organiser should be able to undo and redo these edits like any other, and the Undo entry should name the edit, for example which wrestler was scratched or which bout was added. Undoing the run itself must leave no stale board file behind. The new Bouts tab also needs to add a bout between two wrestlers the organiser picks there.

Today each board command in this file calls its board operation with a null change argument. `ScratchOnDay`, `PairLateOnDay`, `AddBoutByHand`, `RemoveBout` and `RenumberBouts` all take a slot for a `board::BoardChange`, but nothing ever fills it. After the edit, `WriteDay` saves the board file with `SaveBoardFile`, rewrites the reports with `WriteBoardReports`, and shows any failure. Nothing is left over that an undo step could replay backwards. The board layer already knows how to describe what it did, so the missing piece is only this layer handing it a change object and passing the result on.

I will give the context two optional outputs: a list of changes to append to, and a label string. I expect those fields still need adding to `BoardContext` in its header. A small helper runs an operation with a fresh `BoardChange` when the context asks for recording, and with null when it does not. Only non-empty changes go on the list. Callers that do not record, such as `KeepRunBoard` or tests that build a bare context, keep their present behaviour. I prefer this to threading a change pointer through every command by hand, because the five call sites stay almost as they are.

The commands differ in small ways. Scratch loops over several wrestlers, and each scratch yields its own change, so the list simply grows. A failure for one wrestler is reported and the loop goes on. Any partial change that failed operation still produced is kept, since it reflects what actually happened to the board. The label is "Scratch <name>" for one wrestler and a counted form otherwise. RemoveBouts does the same with bout numbers. Those numbers can be negative, so the single-bout label shows the magnitude. The Bouts tab view also sorts on the absolute value, so the sign seems to be a marker rather than part of the number. `RenumberBouts` returns nothing, so its wrapper returns `Status::Ok()`. AddBout gets "Add Bout <n>" from the number `AddBoutByHand` reports. That label is set only on success; on failure the command returns before naming anything.

The Bouts tab needs to add a bout between two board wrestler places the user picked directly, not from the roster highlight. So I split `AddBout` into the highlight check and a public `AddBoutBetween(c, a, b)`. The public function keeps the confirmation prompt for a pair with no bout between them. The session's `AddBoutFromView` can then open an undo step, point the context at it, call this function and commit.

Undo needs the same save logic from outside, after replaying a change, so `WriteDay` becomes a thin call to a public `SaveBoardDay`. One new case appears there. Undoing the first run can leave the board empty, and saving an empty board would write a file that pretends a board exists. In that case I remove the board file instead and skip the reports. The removal status is deliberately ignored, because the file may already be gone.

Tests should pin down several behaviours. Each command, run with recording on, leaves exactly the expected number of changes and the exact label: single versus counted scratch, the bout number in "Add Bout", and "Renumber Bouts". Undo after a scratch restores the board and rewrites the file. Undoing the run removes the board file. With recording off, behaviour is unchanged. `AddBoutBetween` should also be checked to still ask before pairing wrestlers who have no bout between them. The scratch benchmark relies on undo to restore the shared board between iterations, so undo restoring the board exactly matters there too.